The timers' work interface still has a reminder hook that nothing uses. The window's default reminds of nothing, and the reminder tick calls it anyway. I want that dead hook gone, so that the timer work only decides when the timers must wait. That keeps the interface honest about what it actually does.

Today `commands::TimerWork` carries two duties, `mustWait()` and `remind()`. `MainWindow::DefaultTimerWork` implements `remind()` as an empty body, and `MainWindow::reminderTick()` calls `m_timerWork->remind()` after the backup tick. The comments describe this as a placeholder "until the reminders bring their own". No reminder work is planned for this seam, so I am dropping `remind()` and keeping only `mustWait()`. I could keep a no-op default in the base class, but that would still advertise a duty nobody fulfils.

This touches the interface itself, probably a pure virtual in the commands header, which still needs checking. It also touches the window's default implementation, the call in `reminderTick()`, and the `setTimerWork` comment, which should now say the work tells the timers when to wait. In the test, `CountingTimerWork` loses its `reminded` counter and override, along with the expectations on it. The test should still pin that nothing is written while `importing` is set. Once that flag clears, the test should check that one reminder tick writes the backup and sets the "Backup written to " status, and that the housekeeping tick autosaves. Any other implementers of `TimerWork` also need to lose their override.